After a shift-machine list is opened and closed, the next ticket report almost always rebuilds the list index KUPON2S.NTX over the whole archive. That is slow on a large archive. The index is already built when the list is opened, and a close only updates tickets and adds new ones. A report right after a close should reuse that index as it stands. Any other write to the archive must still force a rebuild.

The report side reuses KUPON2S.NTX only while the index carries a stamp. The stamp sets the index's write time to the archive's write time plus one nanosecond. It is applied only when the archive's time is at least two seconds old, because file times are coarse. Today that logic sits in private helpers in the report code, so only the report ever stamps. find_list rebuilds KUPON2S when a list is opened but never stamps it. The close then writes the archive without the index attached, so the index goes stale and the report has to rebuild. I will move the stamping into runtime/index_stamp.h, probably keeping the same rule. I will add list_index_file, stamp_list_index and keep_list_index_current next to find_list, and find_list will stamp after its build. The report's attach_list_index will use these shared helpers too.

keep_list_index_current is for the close path, which still has to call it. It opens the index with ORDLISTADD behind the area's orders only when the stamp still matches, so the close's own writes keep the index in step. The caller stamps it again once its writes are done. If ORDLISTADD fails, I clear the error and the next use rebuilds the index. The test should check four things. A first close after a new list was appended leaves the index unstamped. Reopening the same list stamps it. A close that changes keys and adds tickets leaves it stamped and equal to a fresh build. A later shared write from outside ends the stamp.